The file-command tests take longer and cover more than they need to. Cancel and failure handling each build their own 800×600 window, even though cancelling leaves everything untouched, so the failure checks could run on the same window. The save-then-open test also sets up and checks state points, which is not file-command behaviour. I want the suite to be leaner but still cover the same behaviour: save and reopen keep the settings, a cancelled dialog is silent and changes nothing, and failures are reported.

Right now `saveThenOpen` does three things before saving: it picks a paper size, sets `MinDryBulb` to 5, and fills the session's `statePoints` with two points. After reopening it checks the settings text, the plotter size and that `statePoints.count` is 2. `cancelIsSilent` and `failuresAreReported` are separate slots, and each builds a `WindowFixture(QSize(800, 600), false)`. This looks like the same trimming going on in the other test files, where overlapping slots are being merged and side assertions dropped. Building the window is probably the expensive part. The state-point round trip is probably better covered in whatever tests own the session data, if it is covered anywhere. That still needs a look before I drop it here.

So I will merge the two slots into one, `cancelIsSilentFailuresAreReported`. It keeps the first fixture and runs the failure checks right after the cancel checks. This is valid only because the cancel half already asserts what the failure half needs. It checks that no messages were raised, that `SettingsText` equals its value from before, and that the directory listing is unchanged. So the failure half starts from the same settings and an unchanged folder, as a fresh window would. The one thing to confirm is that the failure assertions do not rely on anything a fresh fixture gives that cancelling could change, such as dialog request counters beyond `messages`.

In `saveThenOpen` I will drop the state-point setup and the count comparison. Then the test pins down only the settings round trip: "T 5..40 |" and "plotter 0 0 12500 8750", no messages, and no override cursor left set. The private slot declarations need to change to match, swapping the two names for the merged one.